The reader of "Shell IDList Array" blocks, which we get from the clipboard and from drops, accepts blocks it should refuse. It only checks that the item count fits and that each offset starts a well-terminated ID list. An offset can point back into the header, an item can be an empty list, items can come from another shell, and the parent need not be absolute. The parsing is also tied to the shell call that turns ID lists into paths, so it cannot be tested alone. It should refuse malformed blocks and be testable on plain bytes, with a round trip for writing.

Right now DecodeIdListArray in the clipboard code does all the byte work itself. It refuses blocks shorter than 8 bytes, and counts that are 0 or larger than (size − 8) / 4. It measures the parent list and each item list with ListLength, which returns 0 when a list runs off the block or holds an item size below 2. Then it joins the parent, minus its terminator, to each item and passes that to GetPathFromIdList. EncodeIdListArray writes the same layout by hand with PutU32. None of this can be reached in a test without the shell conversion, and the checks stop at "the list is terminated inside the block".

That leaves several kinds of block that pass. An offset smaller than the header, 4 + 4·(n+1) bytes, reads ID-list bytes out of the count and offset table. An item list that is only a terminator gives back the parent itself as a "file". An item offset equal to the parent's offset should fail too. Items whose signature is not ours, and a parent that is not an absolute shape (a Drive with no Computer above it), reach GetPathFromIdList even though the ID-list format module already has IsAbsoluteShape and the item encoding to judge them. I want one pure encoder and decoder next to that format code. The decoder returns a view: the parent and each item as string_views into the block, terminators included. The clipboard code then uses WithoutTerminator on the parent and appends each item as before. I prefer this to tightening the checks where they are, because the rules belong with the rest of the ID-list format, and the encoder and decoder should share one idea of the layout.

Edge cases to keep: a count of 0xFFFFFFFF must not overflow the header computation. The existing divide-by-four bound already avoids that, and it should stay. Writing no items at all gives an empty block rather than a header with a zero count. The desktop as parent, an empty list with just a terminator, is a valid absolute parent when the item under it is ours. Non-UTF-8 name bytes such as 0xFF must survive the round trip.

In the clipboard file, the U32 helpers and ListLength go away. EncodeIdListArray builds string_views over its items and calls the shared encoder. The decoder loop can reuse one string for the joined list and reserve the path vector. The ID-list format tests pick up the new header.

The test should pin the exact bytes of an encoded block: the count, then the offsets of the parent and each item, then the lists back to back. It should check that decoding gives back the same parent and items. A table of hostile blocks should each fail: no items, a count past the block, a count that overflows, the parent or an item inside the offsets, an item past the end, an item at the parent's offset, an empty item, a foreign item, a non-absolute parent, and a list cut short. The desktop-as-parent block must pass. Finally, every prefix of a good block must fail to decode.